When the timekeeper saves a contest report, the "另存为" dialog gives no starting folder, so it may open in the program's own folder. For an installed copy that folder is hidden away and awkward to find. The first save should open in the user's documents folder. Later saves should open where the last report was saved.

At the moment Form12::saveReport fills in the save request's title, filter, initialFile (from m_lastFileName) and defaultSuffix, but leaves initialFolder empty. I want the dialog to start in the folder of the last saved report while that folder still exists, and otherwise in QStandardPaths' DocumentsLocation. I will add a small helper that reads the remembered folder from ProgramSettings, checks it with QFileInfo::isDir, and falls back to documents. I store the folder only after writeFileAtomically reports ok, so a failed save does not move the start point. I keep it in the program settings and not in a member, because a fresh Form12 should still open where the last report was saved. Probably ProgramSettings needs a reportFolder getter and setter.

The tests cover two things. First, the first save request's initialFolder equals the documents location. Second, after a successful save, closing the report and opening a new report screen gives initialFolder equal to the directory the file went to, with an empty initialFile, since the new screen keeps no earlier name.